Each chart series keeps an X value for every point, even when the X values are a channel's samples spaced one fixed interval apart. A long log therefore holds a full X array that only repeats a start and a step. This doubles the memory a series needs, and it matters when a series runs to hundreds of thousands of points or more. Evenly spaced X should cost almost nothing. Lookups, searches and drawn columns must give exactly the same results as before. Any X that falls off the grid must still be kept correctly.

Today TChartPoints stores x and y side by side in 2 MiB chunks, and X(i) reads the value straight out of the chunk's x array. SetXGrid already rewrites every X as x0 + (i / group) * step. It computes a product rather than a running sum, so no rounding builds up. But it writes the result into the stored array, and that array stays allocated for the whole life of the series. When the log loader knows the sampling interval, every row lands on that grid anyway, so the x arrays are pure redundancy. MemoryBytes counts them as half of the values.

My plan is to add a flag that says "even" along with x0_ and dx_. While the flag holds, X(i) returns x0_ + double(i) * dx_, and the chunks keep a null x pointer. Using the same product formula that SetXGrid already uses means X(i) gives exactly the value a stored array would have held. That is what lets searches and column reduction stay bit-identical. SetXGrid with a group of 0 or 1 frees every chunk's x array and switches to the even form in O(1). A group above 1 falls back to writing values, because two points share each X and the simple formula no longer fits. I considered keeping the arrays and only skipping the writes, but that would save nothing, and memory is the whole point.

Leaving the even form has to be a single path, WriteOutX. It allocates the x arrays for every chunk first and frees them all if any allocation throws, so a failure leaves the even state intact. Then it fills them from the formula. It needs to run in four places. The first is Add, when x is not exactly x0_ + n * dx_, which covers both an off-grid append and an insert. The second is Insert itself. The third is SetX, and the fourth is SetXGrid with a group above 1. Resize must not allocate an x array while the form is even, and it copies x only when there is one. Prefetch has to skip a null x. MemoryBytes counts one array instead of two when x is null. Clear resets the flag, so a cleared series stores values again. On the loader side, loadLog calls SetXGrid(base, RowStep(interval), columnsOf[i]) before reserving, so a single-column channel stays on the grid as rows arrive. A multi-column channel keeps stored values.

There are edge cases to watch. The first compares the exact double of the next grid value; any tiny drift moves the series out of the even form, which is correct but costs the array. The second is an Insert into a series that has just been written out, where UpperBoundX must read the new arrays. The third is SetXGrid with a new start while even, which should simply move every point.

The test builds 600000 points, which is more than two chunks. It checks that EvenX holds and that MemoryBytes stays below six tenths of the stored version. It also checks that X, LowerBoundX and UpperBoundX agree at chosen points, including positions between grid values and outside the range, and that the columns match. Then comes a re-start of the grid. After that it checks that an off-grid append, an insert and a SetX each leave the even form while keeping earlier values and the ascending order. Finally, it checks that group 2 and Clear both leave EvenX false.